The view headers mix two kinds of content. They hold the records the shell stores from the last paint, such as the series-params button rectangles and the results and statistics paint values. They also hold shared helpers, scattered across per-view folders. Views reach into each other's folders and into the shell for these. The records that outlive a paint, and the headers several views share, should each sit in one clear place, so that views depend only on common parts.

Today the series params panel header defines SeriesParamsButtons itself: the cancel and OK ScreenRects that the last paint stores for the mouse handler. It pulls params_header.h from its own view folder, and paint_context.h and screen_rect.h from the top of app/views. The results and statistics headers define ResultsPaint, ResultsView and StatisticsPaint in the same way. Those are records the shell and the tests read, so keeping them with each view's drawing code ties every reader to that view. I am moving these records into a view_records.h under app/model, next to params_header.h, subset_panel.h and document.h, which are model state rather than view code. The shared view headers (paint_context, screen_rect, graph_layout, statistics_layout and the others) move to app/views/common.

This header keeps only its painting declarations and includes the records from the model. Every includer of the old paths has to be updated, including the shell's destruction file and the layout headers. Helpers such as seriesEtalon and the tuple-cell functions may move as well, and any callers need a look. Nothing changes at runtime, so a full build and the existing paint tests, which read the stored records, are what confirm it.